When the app is killed or crashes during a scan, its scan-history record stays "running" forever. Users then see a scan that never ends, and the history looks wrong. When the index is next opened, such orphaned records should be marked "interrupted". A scan that another live process or connection is still running must not be touched. Scan records should also be able to carry a start time taken earlier than the moment the record is written.

Today startScanRecord always stamps the record with now(), and the scan engine creates the record before it walks the tree. Nothing ever closes a record whose process died mid-scan. I want the next open to close those records as "interrupted". It should only do so once the index is known to be sound: right away on the statement queue if open adopts the file as already checked, and otherwise after the full check passes. I should not sweep every "running" row, because another connection to the same file may have a scan in progress. So starting a record notes its id in a process-wide set keyed by the file's identity. Finishing a record removes the id. The close step skips any id still in that set.

I also want startScanRecord to take an optional start time. The engine can then walk first, beside the full check, and create the record only after the verdict. The record still gets the scan's real start time. A test should open the index twice in one process. It should insert a stray "running" row from a raw connection and check that nothing changes before waitForFullCheck. After the check, only the stray row should be "interrupted", and the live record should still finish as "completed".